The test-support code for our real sound server (PulseServer) and for olad each has its own copy of the same machinery. Each tracks the start script's pid, the pipe to its stdin and the server's pid by hand, has its own "is this server required in CI" check, and defines its own poll-until-true helper. The Link tests add a third polling loop. The copies already differ in timeout and poll interval, and a fix to one does not reach the others. I want one shared implementation that all the server-backed tests use. Behaviour should stay the same: skip without a server, and fail when CI requires it.

Right now PulseServer keeps three raw members: scriptPid_, toScript_ (the script's standard input) and serverPid_. OladServer keeps the same three and has a hand-written destructor to tear them down. Each header also declares its own "required" predicate, pulseRequired() and olaRequired(), which read TACTOLO_REQUIRE_PULSE and TACTOLO_REQUIRE_OLA. Each also carries a polling template. The pulse one is eventually, at 10 ms steps with a 2000 ms default. The olad one is waitUntil, with a 3000 ms default. The Link test has its own waitFor with a 1500 ms deadline and 5 ms steps. The problem is plain duplication, and it has already drifted.

I'll move the process handling into a ServerScript class in a shared support header and give each server a single script_ member. OladServer::kill can then become script_.signal(SIGKILL), and its destructor goes away. With the pid_t members in script_ and waitUntil gone, the header no longer needs <sys/types.h>, <chrono> or <thread>. I'll replace the two predicates with requiredByEnvironment, which takes the variable name. That way each fixture still names its own variable and CI keeps its current settings. I'll keep a single eventually that takes the timeout as its second argument. Callers that need something other than the default pass it explicitly: 1500 in the Link test and 3000 in oladHolds. That keeps their deadlines as they are. The Link test's poll step does change from 5 ms to whatever the shared helper uses, which should be harmless for a wait.

Elsewhere I'll replace the OladTest fixture with a startOlad(plugins, olad) helper, so OlaOutputTest derives from ::testing::Test and owns olad itself. The sACN-into-olad test moves to the live command test. After the refactor the tests themselves are the check: skip or fail still has to follow the environment variable, kill still has to SIGKILL olad so the restart test passes, and teardown must not leave servers behind. The .cpp files that define pulseRequired and olaRequired still need a look so the old definitions go away.